The two programs decide whether to create the installed copy's user data folder by calling StartProgramFolder() a second time, apart from the run context. That decision should come from the folder the context actually picked. A --program-dir override should then never count as the user's data folder.

Right now the default TRunContext constructor takes StartProgramFolder().Path and throws away the UserData flag. Both main functions then ask StartProgramFolder() again and combine the answer with their own checks of the --program-dir option. That is two lookups which could disagree. It also repeats the "not overridden" logic in each caller. I want the context to keep the flag from the same TProgramFolder it used. So I'm adding a private constructor taking that struct: it delegates to the path constructor and then stores UserData. The default constructor goes through it, and a public ProgramFolderIsUserData() reports the flag.

SetProgramDir must clear the flag, because a folder given by the user is never the data folder. With that in place, the GUI main drops its userFolder local and asks the context. The CLI main asks cli.Context() instead. It still keeps its parser/options checks, which are probably now redundant but harmless. A test should pin that a default context reports the same UserData as StartProgramFolder(), and that after SetProgramDir it reports false.